The source-loading code currently depends on the search-check code: it includes the comment-block header from the check area, and it also holds a check-only routine, LoadForCheck. LoadForCheck picks a loader per object kind and decides whether a unit counts as wrapped. Because of this, loading cannot be built or tested on its own, and the check logic is split across two places. Loading should provide plain loaders, and the check should own its own dispatch.

Today LoadForCheck sits next to the plain loaders. It returns early when ReuseMemo1 says the buffer is still valid. It maps TIP_S "N" to the OBJECT_NAME key and then dispatches to the view, materialized view, file (FOLDER), job/program, name or stored-source loader. For stored source it sets WRAPPED from IsWrapCheckType and ChkIsWrapped. If MemoKeyMatches fails afterwards, it clears Memo1 and calls FrmLstCmnt, so a refused or missing file leaves no text and no blocks. The wrapping decision and the FOLDER branch are check concerns. The FOLDER branch is probably the reason this file pulls in FileLoader, and TableListing probably comes in for the same kind of check-side need. Comment-block location, on the other hand, serves every loader, so it belongs on the loading side and not under check.

I will move LoadForCheck into the check module unchanged in behaviour, keeping the early reuse, the "N" mapping and the clear-on-mismatch path. I will drop the FileLoader and TableListing includes here and point every include of CommentBlocks at its new location. This is better than leaving a thin forwarder in the loader file, which would keep the dependency. The declaration and its callers need updating, and so do the test files that include the old path. The loader tests use a local unit-building helper, which should become a shared one. The existing loader tests should still pass. A check-side test should show that a refused file ends with an empty Memo1 and zero comment blocks.